The software-rendered FLTK view paints the scene from inside the widget's draw(). A paint also updates the status bar, so that widget changes while FLTK is still drawing the window, and the results are unreliable. Repaints should be requested and then carried out outside FLTK's window drawing, while the picture still stays current after resizes and first display.

At present draw() sets drawing_, calls view_->Paint() when IsDirty(), and clears the flag. Present() skips redraw() while drawing_ is set, and Invalidate() simply calls redraw(). All painting therefore happens inside FLTK's draw pass, and Paint() updates the status bar in the middle of it. I want Invalidate() to schedule the paint instead, through Fl::add_timeout with a delay of 0, so it runs on the next turn of the event loop. A paintPending_ flag collapses repeated requests into one callback. The static PaintNow clears the flag before calling Paint(), so a paint that invalidates again can queue another.

draw() then only blits frame_. When no frame of the current size exists, it clears the widget to black, calls MarkDirty() and Invalidate() so a correctly sized picture follows. Present() can call redraw() unconditionally, and drawing_ goes away. A destructor has to remove any pending timeout so the callback never reaches a dead widget. A test should check three things: several Invalidate() calls give one Paint(), a resize triggers a repaint, and destroying the view with a pending request causes no callback.